Three benchmark programs each define their own console reporter that records per-benchmark times and prints RATIO lines. The copies have drifted apart. This one keeps the best CPU time, another keeps the median real time, and a third keeps a real time looked up under decorated names such as "/real_time_median". Keeping the three in step is error-prone, and each RATIO check has to know how its reporter names and picks results. The programs should share one reporter, so that every RATIO line gets its figures the same predictable way.

In this file the local RecordingReporter subclasses ConsoleReporter with OO_Tabular, so that no colour codes get in the way of grepping the RATIO lines. For each iteration run that has no error and more than zero iterations, it divides cpu_accumulated_time by iterations and keeps the smallest value under the function name. main then reads reporter.seconds to compute the ratio of BM_ReadRecords to BM_PlainRead. The other two benchmarks have near-identical classes that differ only in which time they keep and under which key. The image one even has to tack "/real_time" onto its lookup names.

I'll move the reporter into a shared recording_reporter.h and drop the three local copies. I'll also drop the includes they alone needed, which here is <map>. The shared reporter exposes separate figures rather than one: bestCpuSeconds for this file, a realTime map keyed by the plain name, and real_ratio for the image benchmarks. Each caller keeps the statistic it chose instead of being forced onto one. The comment explaining why CPU time is used, namely that the machine is shared, stays next to the usage as a short note, since the reporter no longer lives here.

The edge cases the shared header has to keep are these. Errored runs and runs with zero iterations are skipped. The minimum is taken across repetitions, keyed by function name. Names are stripped of suffixes like "/real_time", which the changed image and draw callers probably rely on. A quick check should confirm that the RATIO lines still print the same values, and that a missing benchmark still skips the line.